When the soft input panel opens or closes while the Dial Codes tool is open inside the Tools page, the dialog repositions itself and ignores the page's frame. It ends up out of step with how the page lays out its open tool. The page should place it consistently. Dial Codes windows that are not hosted by the Tools page should still make room for the panel themselves.

Today `CDialCodesDlg::OnSettingChange` reads the panel state from `m_placement.PanelUp()`, stores it in `m_bPanelUp`, and resets the scroll with `ScrollToolWindow`. It then always calls `m_placement.Apply(this, panelUp)`, so the dialog resizes itself for the panel. After that it runs `PlaceLists` with a width that depends on whether the panel is up. When the dialog is the open tool of the Tools page, its own placement probably fights the page's frame, which decides where the open tool sits. The fix is to check whether the owner is a `CToolsPage` and whether that page's current tool is `kToolDialCodes`. If both hold, I call `PlaceOpenTool()` on the page. Otherwise I keep `m_placement.Apply` as the fallback.

I check the current tool as well as the owner type, because a dialog owned by the page but not currently open should not trigger a re-place of some other tool. `PlaceOpenTool` needs to be reachable from here, so the page's header has to expose it. I still need to look at whether it resizes the dialog before `PlaceLists` runs, because `PlaceLists` relies on `m_metrics.width`. A test should cover three cases when the panel toggles: the tool hosted and open, owned by the page but not the current tool, and standalone.